The HTTP client is built on libcurl, and all of its answer handling lives in that one file. That covers splitting URLs, reading header lines, parsing Content-Range, deciding status and size, deciding whether a body belongs in the stream, and GetString. We now build for Windows, where a second client is needed, and it must behave exactly the same. Separately, when a URL has no host or the curl handle cannot be made, GetStream returns early. The one-shot range request and the previous answer then carry over to the next call. Both should be fixed.

Today this file does more than drive libcurl. OnHeader trims each header line and starts a fresh TAnswer on every "HTTP/" status line, so only the last answer after redirects counts. It then picks out ETag, Last-Modified and Content-Range, the last through ParseContentRange, which accepts only "bytes START-END/TOTAL" with START and TOTAL plain digits of at most 18 characters. CompleteAnswer stores the status and the Content-Length, using -1 when curl gives none. On a 200 it sets FullSize to Length and RangeStart to 0. On anything other than 200 or 206 it clears FullSize to -1. BodyWanted accepts a 200, or a 206 that starts exactly at the requested offset inside a known, larger file. SplitUrl and GetString also live here. None of this logic depends on curl except how the header bytes, status and length arrive.

A Windows client built on WinINet or WinHTTP has to reach the same answers, and copying this logic would let the two clients drift apart. So I am moving it into a shared unit, catalog/uWinHttpAnswer.h. One function, ReadAnswerHeaderLine, takes a raw header line and updates the TAnswer. Another, SettleAnswer, takes the status and length from whichever backend is in use and applies the 200/206/other rules. BodyWanted, SplitUrl and GetString move out along with them. GetString is built only on GetStream and MaxBodyBytes/MaxPageBytes, so it belongs with the shared code rather than with curl. The curl file keeps thin callbacks. OnHeader just forwards the line it receives, and CompleteAnswer just reads the response code and content length and hands them over. I prefer this over a common base class, because the shared part is plain data in and data out, and free functions are easy to test without a network.

While doing this I am fixing GetStream. At present it exchanges RangeFrom and IfRange, and resets FAnswer, only after SplitUrl and the handle creation. An empty host or a failed handle returns false first. The caller's one-shot range then stays set and silently applies to the next, unrelated request, and FAnswer still describes the previous download. Moving the exchange and the reset to the very top means every call consumes its range and starts from a clean answer, whatever the outcome.

There are some edge cases to keep intact. A redirect's status line must still wipe the earlier fields, so a 3xx ETag never leaks into the final answer. A Content-Range of "*" or a malformed one leaves FullSize at -1. A 206 with no Content-Range then fails BodyWanted, because FullSize is not positive. The curl length of -1 for "unknown" has to pass through unchanged. Because the header parser is now fed by more than one backend, I should check whether the Windows API hands lines over with or without CRLF, and whether it includes the status line. The parser trims trailing CR/LF, but an API that drops status lines would break the redirect reset.

Other code needs a look as well. OnWrite presumably still calls BodyWanted, so it must now reach it through the new header. The header must also declare SplitUrl and TSplitUrl where uWinHttp.h's users expect them, and the build must compile the new source on both platforms. The Windows client then calls the same two functions.

Tests should drive the shared functions directly. Redirect chains should keep only the final headers. Content-Range should parse when valid and be rejected for "*", missing parts, non-digits and over-long numbers. SettleAnswer needs coverage for 200, 206 and 404. BodyWanted needs a 206 at the wrong offset and a 206 without a total. SplitUrl needs IPv6 literals and ports. One more test should give GetStream a host-less URL after setting RangeFrom and IfRange, then confirm that the next request goes out without a Range header and that FAnswer has been cleared.